When an argument is not valid UTF-8, the refusal message escapes the bad bytes, but it prints them as "\X" plus hex digits instead of "\x". The message should use the lowercase "\x" with uppercase hex digits, so it reads as the usual escape and names the exact byte.

ArgumentNotText escapes every byte outside 0x20–0x7E by formatting "\\x%1" with the byte as two zero-padded hex digits, then calling toUpper on the whole result. That uppercases the hex digits as intended, but it also turns the leading "x" into "X". The fix is to build the two hex digits on their own, uppercase only them, zero-pad them to a width of two, and then prepend a plain "\x". Dropping toUpper would give lowercase digits, and I want to keep them uppercase. Printable bytes still pass through unchanged as Latin-1 characters.

The end-to-end test for a non-UTF-8 file name also needs work. It lists the directory through QDir, but Qt probably leaves out a name it cannot decode, so its file count says little. I want it to read the entries as raw bytes with opendir and readdir, skip "." and ".." and vextora.ini, and require exactly the existing name. It should then unlink that file itself, because QTemporaryDir cannot name it for cleanup. A test of the message text should pin down the "\x" form with uppercase digits for a high byte.